Several commands in the main window's menus and tool strip do nothing when chosen: File > Print, the tool strip's print button, Help > Contents, the filter, the astro-time commands and View > Program simulation. Separately, after Program or Read to the chip, the message boxes close and nothing remains to show that the transfer worked. These commands should open their windows and do their job. The simulation should stay a single window that follows changes to the program. A successful Program or Read should leave a note in the status bar. A failed one should leave the status bar empty.

Today wireCommands registers handlers only for the transfer commands (mnuDatExp, mnuDatImp), the switching and priority entry dialogs, the assistant and the master card. The main window already routes a list of delegated command names through runCommand. That list includes mnuDatDruck, mnuFilter, the simulation entry and mnuHilfeInhalt. Those names have no handler, so choosing them probably has no effect. The transfer handlers call runWriteCommand and runReadCommand and throw away the result, so a finished transfer leaves no trace once its message boxes are gone.

For the transfers, I clear the status bar before each run and write transferDoneText for the catalogue only when the run returns true. This assumes the run functions report success as a bool, which I still need to confirm. Clearing first matters: a failed Read must not leave the message from an earlier successful Program on screen. I keep the message boxes and do not replace them, because the status bar only needs to be the lasting record. The text itself, for example "Program zentrix: Access to zentrix finished", comes from the catalogue and is not built here.

Print and help each get a small command object parented to the window, with object names printCommands and helpCommands so tests can find them with findChild. The tool strip gets its own tbDruck handler that prints the current view, while mnuDatDruck opens the print dialog. The main window also has to change so that tbDruck uses its own handler when one is registered and falls back to mnuDatDruck otherwise. The filter runs as a modal dialog on the stack, and its filterChanged signal connects to redrawList so the grid updates while the dialog is open. The astro commands go into a separate wireAstroCommands so this function does not grow further.

For the simulation, I reuse the pattern already used for the assistant: a shared QPointer that creates the window once and then only shows, raises and activates it. So that it follows every change to the program, I connect the main window's listRedrawn signal to its refresh slot. In the main window, the action mnuGrafik becomes mnuAnsGrafik everywhere it appears: the action table, the delegated list and the View menu. The name then matches the other View entries, and the handler key is the same one the menu triggers. I still need to check whether the simulation window deletes itself on close. If it does, the QPointer becomes null and the next use builds a fresh window. If not, the hidden window is shown again.

Tests should cover these points. After a successful Program and then a Read, each time with the recording launcher, the status bar shows the matching text. After a failed Read, the status bar is empty and the prompter's last message is the failure text. For print, the dialog must produce a PDF and restore the list view and filter, a printer error must be reported without losing the marked rows, and the tool strip button must print the shown view.